When a kept draft is later delivered by the background sender, and the service either takes it or refuses it, an open feedback form never learns the result. Someone looking at their kept words cannot tell whether they went through or were turned away. The open form should be told which happened, for that draft, so the page can show it.

Right now `DraftSender::completed` switches directly on `DecideDraftReply(response)`. It records the result in the store and the retry map, closes the claim by resetting `draft.file`, and calls `sendNext()`. Nothing outside the sender ever hears the outcome. The configuration is getting an `outcome` callback that takes the event id and the reply. So I keep the reply in a local, which lets me act on it after the switch and after the file is closed. That way the claim has really ended before anyone is notified.

I only report when the reply is not `Kept`, because a kept draft will be retried and has no final answer yet. I also skip it when no callback is configured. The event id comes from `DraftEventIdOf(name)`, and if that yields nothing I stay silent. The companion passes a lambda that forwards to `host_->draftOutcome`, and that side needs its own check. A test should pin down that Accepted and refused replies fire once with the right id, that Kept fires nothing, and that a null callback is harmless.